The command-line preset check and library import read files differently from the plug-in. Dragging a file onto the editor and importing through the file dialog also each use their own reading rules. A file can be accepted in one place and refused in another, or refused with different wording. All of them should accept and refuse the same files, with the same size limit and the same reasons.

Today the host commands read input through a local `read_text_file`. It calls `read_file_bytes` with `MAX_PRESET_FILE_BYTES` and the label "a preset or library file", then copies the bytes into a string. The plug-in has two other readers. The editor's drop path opens the file non-blocking and caps it at its own 4 MiB with short messages. The native dialog's `read_import_file` caps at `MAX_LIBRARY_BYTES`. These three paths can differ in limit, in how they treat directories and FIFOs, and in whether invalid UTF-8 is refused. Probably they differ in wording too. I'm putting one `read_preset_file` next to `read_preset_library`, returning `Outcome<std::string>`. The drop path, the dialog path and the command line all go through it, so the command line no longer keeps a reader of its own.

In this file I'll rename the helper to `read_preset_input`, so it no longer shares a name with the fd-based `read_text_file` the shared reader uses. It turns a failure into `HostError("cannot read \"path\": " + reason)`, which `guarded` already reports. Both `run_preset_check` and `run_preset_import_library` switch to it. Whether `MAX_PRESET_FILE_BYTES` and `read_file_bytes` still have other users needs a look. Tests should feed the check command a directory, a FIFO (it must not hang), a file over the library limit and invalid UTF-8. Each should fail with the same reason the drop path gives.